The message field on the support panel ("Ihre Nachricht") holds only a single line. Users who want to describe a problem cannot break their text into lines, so longer reports get squeezed into one long row. The field should accept and show several lines, and those line breaks should arrive unchanged in the mailed request. Everything else should keep working for it: it is still a required field that gets marked and focused when empty, it can be made read-only, and the panel keeps its text after sending.

Today a CaptionedField builds either a QComboBox for list fields or a QLineEdit for every other kind, with a browse button for file and folder fields. text(), setText() and setReadOnly() all branch on m_edit or m_combo. CheckRequiredFields uses lineEdit() to find what to test for emptiness and what to paint, and the window test checks the highlight colour through lineEdit()'s palette. A message field therefore cannot hold a newline, and the required-field check is tied to QLineEdit specifically.

I'll add a fifth kind, Lines, backed by a QPlainTextEdit. It needs tab-to-move-focus so Tab doesn't get typed into the message, a modest minimum height, and its caption aligned to the top so it lines up with the first line of the text. I could make lineEdit() return something generic, but callers rely on the QLineEdit type, so instead I'll add a separate editor() that returns whichever widget the user types into or picks from. CheckRequiredFields then paints editor() and decides emptiness from field->text(), which works for all the kinds. text(), setText() and setReadOnly() each get a branch for m_lines. The destructor's disconnect loop over children probably covers the new widget too, but I should check.

The support panel switches its message field to Lines. The test sets a message containing "\n", expects the mail body to carry that newline verbatim, and reads the highlight through editor() so the empty-field marking keeps working for both line and multi-line fields.